In the fraction exercises, the bar under an open numerator/denominator answer is drawn to a length the drawing code guesses from the item's field width. It does not reliably match the input fields the window actually lays out, so the learner can see a bar that is shorter or longer than the boxes above and below it. In the like-denominators rows the common denominator is also centred on that guessed length. The bar should be exactly as long as the answer fields are wide, whatever width the window gives those fields.

Today the row-drawing code works out the bar length by itself. A local helper, FieldUnits, turns the item's Feldbreite into page units as (Feldbreite + 20) / 10.0. Three places use that number. DrawFractionFields uses it for the open bar when the item is neither Richtig nor Gezeigt. DrawLikeDenominatorsRow uses it twice: for the bar, which it always draws, and for the middle where the common denominator and the numerator are centred. The cancelling row and the multiply/divide product row reach it through DrawFractionFields.

The trouble is that this formula is a second, independent guess at how wide the fields are. The window that places the edit fields is what really decides their width. Whenever the two disagree, the bar stops matching what the learner sees. Keeping a duplicate formula in the drawing code and hoping it stays in step is fragile. The one that counts is the width the window actually uses.

One option is to tune the constant in FieldUnits until it matches. That still leaves two sources of truth. Another is to have the drawing code ask the window for its field geometry, but these are free drawing functions that take a painter and an item, and they should not depend on a window. So I drop FieldUnits and let the caller pass the width in page units as a new fieldUnits parameter of DrawExerciseRow. From there it goes down to DrawCancellingRow, DrawLikeDenominatorsRow and DrawProductRow, and through the first and last of those into DrawFractionFields. The header comment on DrawExerciseRow should say the bar is as long as the fields are wide, fieldUnits page units, so callers know what unit to supply.

Several paths ignore the value, and that is fine. The Domain, Lcm and DivideByMonomial rows go through DrawDomainRow or DrawTextRow and keep their signatures, because they have no fraction bar. In DrawFractionFields the Richtig and Gezeigt branches draw the solution or the typed texts through DrawFractionAnswer and never read fieldUnits; only the open state draws a bar of that length. In DrawLikeDenominatorsRow both the bar and the centring point move together with fieldUnits, so the denominator stays centred under the real field. A caller passing zero or a stale width would give a degenerate or wrong bar. The width therefore has to be the one the fields currently have, not one computed from the item alone. Some switch cases get longer with the extra argument, so I break them onto separate lines to stay inside the line length.

Every caller of DrawExerciseRow now has to supply the width. That is probably the fraction exercise window's paint code, which should take it from the geometry of the answer fields it creates, converted to page units the same way it converts other positions. I still need to look at each call site and make sure none of them rebuilds the old Feldbreite formula, because that would bring the mismatch straight back.

A test should render an open fraction row for cancelling, product and like-denominators items and check that the drawn bar starts at the field's left edge and ends at its right edge, within a pixel. For like-denominators, the denominator's ink should also be centred on that span. A second check should confirm that answered and shown rows draw no open bar, so fieldUnits has no effect on them.